The history chart plots biological age per record, but it does not show the overall pace of aging. It is hard to tell at a glance whether biological age is trending up or down. Show the fitted trend over the biological-age series on the on-screen chart, and draw nothing when the pace cannot be worked out.

HistoryChartWidget currently holds only its points. Its paintEvent paints the focus frame and then calls HistoryChart::paint into ChartFrame::contents(this). The pace is computed elsewhere, from the entries by AgingPace::of, so the widget has to be handed it. I'm adding a setPace that stores the value and calls update(), mirroring setPoints. In paintEvent, paintTrend runs after paint, into the same contents rectangle, so the line sits on top of the series. The trend drawing itself lives as a static in HistoryChart, not inside the widget, because the printed report draws the same chart and should reuse it. paintTrend recomputes the layout from the same points so that the line lines up with the series.

There are edge cases. When the pace is not known, paintTrend returns without drawing, so the widget stays as it was. The fitted ends may fall slightly outside the axis range, which is why the line is clipped to the plot. HistoryPage::fill must now pass the pace to the widget. A test should check that the line follows trendAt between the records, that it is dashed, and that an unknown pace changes nothing.